The file-tree scan test creates ten thousand task files. That makes it slow to set up, and probably slow under Wine as well. The test only needs enough files to span several directory reads, so that we can show each file is reported exactly once and that a deleting hook empties the folder. Make it smaller while keeping that coverage.

The test makes `count` files named Task100000.ovc upward in a private folder. It checks that the scan reports each one once, and that a hook which deletes while scanning leaves the folder empty. It uses ten thousand files. What matters is not the total but that the listing takes more than one directory read, because that is where a deleting hook could cause entries to be skipped or repeated. glibc's readdir returns about 800 names per read. FindFirstFile's buffer under Wine holds far fewer. At 2500 files, both back ends still need several reads, and file creation drops by a factor of four.

I'll write that reasoning into a comment at the count, so nobody later cuts it below what one buffer holds. Because the count is no longer ten thousand, the test name has to change too, to "ThousandsOf…". The numbering base of 100000 keeps every name the same width, and that holds for 2500 files. The assertions stay as they are and should still check each name exactly once and an empty folder at the end.